A tapered-parts stirrup record that lays its stirrups only at the right end, none at the left, needs its height check at the right end's own outermost stirrup. Otherwise an over-tall leg there could pass or be reported at the wrong station.

The bar-check cases cover tapered-parts stirrup records that lay stirrups at both ends. They also cover a record that lays none and so is not judged. They do not cover a record whose left count `nl` is zero while it still lays one stirrup. For that record, the outermost stirrup is probably judged at the left end's distance, or skipped, when the only stirrup stands at the right end. I want it judged at the right end's own end distance, at station 9950. The section there leaves 1010.0 mm within its covers, the same as at 50, so the message has to name 9950.0 for the station to be shown right.

Using equal heights at 50 and 9950 keeps the limit 1010.0 mm the same either way, so the case tests only that the station follows the end that lays stirrups. The case starts from the plain tapered beam with a mark-10 record at 1051.0 mm, then sets `nl = 0` and `n = 1`. Its leg, 1051.0 less the bars' 40.0, exceeds 1010.0. The test must pin the full message text, including station 9950.0. The checking code itself still needs a look to confirm which end it picks.